The report benchmark does not measure the report as it is really produced. Its PDF contender gathers every page first and writes the file afterwards, but the command line writes each page into the PDF as soon as it is finished. Nothing says how the PDF pass should compare with Qt's own PDF writer drawing the same runs. Nothing reports how much memory the built pages hold, even though a preview keeps all of them. The benchmark should time the streamed PDF path and set a target for it against Qt's PDF writer. It should also report page memory per detail line at each size and for a report of a million directories, and count a missed memory target like any other miss.

Today `RaceSize` races four contenders. The "tarn pass, PDF" contender starts a `FirstPageClock`, runs `qr.Run(clock)`, checks the pass, and then hands `clock.Pages()` to `PdfExport::Write`. That costs a full in-memory page list followed by a separate write, which is not what the command line does. The row "tarn pass, PDF (Qt PDF)" is printed against the Qt PDF floor, but without a target ratio it can never count as missed. The pages themselves are stored more compactly now: items are kept as UTF-8 behind an item view and are decoded with `ToVector` where tests need them. So memory is the figure worth watching, and nothing here measures it.

For the PDF contender I'll run the pass straight into a `PdfPageSink` built on the path and the title "tarn", and take the `PdfExport::Result` from `sink.Finish()`. That exercises the streamed path the command line uses. The catch is that `CheckPass` needs the clock, which this contender no longer has. So here I check only that the pass returned `Completed`, and leave the first-page check to the contenders that still use the clock. The comparison against Qt's PDF writer gets `kPdfTarget = 0.6`, set on a copy of the per-second row options, so it takes part in `MissedTargets` like the 2× floor target.

For memory I want a figure that does not just grow with name length. So I sum `MemoryBytes()` over the pages, subtract the UTF-8 bytes of every line's name, and divide by the line count. The target is `kBytesPerLineTarget = 120` bytes per line beyond the name. To get the names, `RaceSize` has to keep the `CollectLines()` result instead of passing it straight into `QtTextFloor`, so it is collected once and used for both. With no lines the figure is zero rather than a division by zero. The subtraction is unsigned, so it assumes the pages hold at least the name bytes. That should hold, because every name is stored as UTF-8 in some item, but it is an assumption. Each size's `pages` from the pages-only contender is measured after the race.

The million-directory figure is a separate, untimed pass. It builds the tree, runs once into a `FirstPageClock`, measures, and returns a line. I skip it under `Quick`, since it is slow and memory-heavy. The `BenchReport` sits in its own scope so its pages are gone before `ReleaseTree`. A pass that does not complete yields a "FAILED" line instead of aborting the run.

The memory results are kept as preformatted strings and printed after the table under their own heading. In `main` I scan them for "MISSED" or "FAILED" and add the text before the first colon to the missed list. For a measured line that prefix is the group, line count and page count. For a failure it is the size label. Either way it names what missed, and the exit status stays as before: it follows `ok` from the pass results. The header comment needs to describe the streamed PDF and the memory figures, and `<cstdio>` is needed for `snprintf`.

Checking this mostly means running it. A quick run should print a memory line for each raced size and no million line. A full run should add the million line. Setting the bytes target artificially low should make the memory row appear under "targets missed".